Several painting files each carry their own private copy of the same small helper that returns a colour with a given alpha. The BrandMark painter is one of them; RoundedField, PageCellDelegate, StepperControl and SegmentedControl are the others. The copies are identical but must be kept in sync by hand. I want one shared helper in the theme layer that every painter uses, with the rendered output unchanged.

Right now the BrandMark paint code defines a file-local withAlpha in its anonymous namespace. It copies the QColor, calls setAlphaF with the qreal narrowed to float, and returns the copy. The same body sits in four other widgets. The call sites here tint white at 0.38 for the back polygon and crimson at 0.30 for the round-capped line pen. Since the copies are byte-for-byte the same, the natural home is the Theme namespace, which these painters probably already reach for palette colours. I'm calling it as Theme::withAlpha, not keeping a local alias, so no stray duplicate remains.

Each file only needs its local copy deleted and its calls qualified. The shared version has to keep the same signature: a QColor by value, so Qt::GlobalColor arguments such as Qt::white still convert implicitly, and the same float cast. Otherwise results could drift. I still need to check that this file includes the theme header. A useful test pins that Theme::withAlpha keeps the RGB channels and sets alphaF to the requested value, for a global colour as well as an RGB one.